The seat map editor cannot stand on its own. Its tool strip, lines, picture area, rubber-band timer and working state (the current theater, the unsaved flag, the layout files, the active tool, Show All) all live as public members of the main window, FStdAdmin. The editor reaches into that window to do its work. This makes the editor impossible to build or test without the whole admin window, and the window's header is cluttered with state it does not own. The editor should own its controls, its state and its Save, Design and Show All menu items. The window should only hold the editor and put those items into its menus.

Today FStdAdmin builds the tool strip with buildToolStrip. It creates pc_main as a SeatPictureArea on the central widget and creates Timer1 itself. It then constructs SeatMapEditor with a pointer to itself, and the editor keeps a reference to the window. Every theater switch, tool click and save goes through that reference: w.tx_nomor, w.im_studio, ActiveTool, CurrentTheater, SeatMapDirty, LayoutFiles and ShowAllActive. The window also carries theaterButtonHome, saveSeatMap, m_design_click, m_show_click and frameMouseMove for the editor's sake. The coupling runs both ways, so neither class can change alone.

I will make SeatMapEditor a QWidget that builds the strip, the two lines, the picture area and Timer1 as its own children. It will hold its own state behind accessors such as currentTheater, setLayoutFiles and a Tool enum in place of the ActiveTool string, and it will create m_save, m_design and m_show for the window to place in File and Edit. A lighter option would keep the controls in the window and pass the editor an interface. That would leave the state split, though, and the tests still need a window. Moving everything into one widget is what lets the editor be built with a null parent.

The window becomes thin. It creates seatMap on the central widget and sets the banner through seatMap->pc_main. It follows the editor's windowTitleChanged for its own title. It keeps Timer2 for its heartbeat and calls layOut at the end of the constructor, because the editor's geometry now depends on that layout. The window still writes the layout files during load, so I keep LayoutFiles as a private member of the window and hand the list to the editor through setLayoutFiles. Close handling that asked about unsaved changes or called saveSeatMap must now ask the editor or listen for dirtyChanged. I still need to check how the close path and the menu enabling use those. The mouse-move highlight reset that frameMouseMove did moves into the editor, which now tracks the mouse itself.

Tests should pin down several things. A SeatMapEditor built without a window has its buttons, box and picture area in place. Its menu items start disabled. Theater buttons of theaters without a layout file hide, and the later ones move left to theaterButtonHome positions. The active tool returns to None after a tool click ends. When the editor's title changes, the window's title changes with it.